The 名前の変更(&R) command (F2) in the registry editor does nothing: a key or a value cannot be renamed. Editing a tree node's text in place changes only the label, not the registry. Users need to rename keys and values in place, with the change written to the registry and recorded so it can be undone like other edits. If a sibling key or value already has the new name, nothing should be overwritten: the old name should stay and an error should be shown. Tests should cover renaming, undoing, and the name-clash case.

Right now the Rename menu item is wired to an empty action. `setReadOnlyMode` turns on in-place edit triggers for `TreeView1` when read-only mode is off, so a user can retype a node's label, but nothing reacts to it. The key keeps its old name while the tree shows a new one. In `fillValueList`, every value-list cell, the name cell included, is set non-editable. So renaming a value is not possible at all. I want F2 to start an edit on the focused pane. Finishing the edit should do the real rename through `MoveKey` or the value equivalent, push an undo entry, and on any refusal put the old text back and show an error.

I'll drive this through the models' `itemChanged` signals instead of only through `RenameClick`. That way the rename runs whether an edit comes from the editor or from a direct `setText`, and the test can use `setText` without needing a live editor. For this to work, each node and value row has to remember its committed name in a role. The handler compares against that stored name and does nothing when the text is unchanged. When it puts the old text back, it needs a signal blocker, or restoring the text would fire the handler again.

Edge cases to handle. The root node cannot be renamed. Read-only keys (image index 2) and read-only mode are refused. The default value, whose stored name is empty, cannot be renamed. A new key name that is empty, cannot be converted to CP932, or contains a backslash is refused. If a sibling with the target name already exists, the rename must not merge into it or overwrite it. It should stop before moving anything, keep the old name and add no undo entry. After a key rename, the caption should follow the new path when the renamed node is the current one.

The existing `stateOf` helper in the test file needs a change. When a value rename is undone, the value is written back under its old name. It then probably appears at the end of the value enumeration rather than in its first position. `stateOf` concatenates values in enumeration order, so the before and after strings would differ even though the contents are the same. I'll collect the value strings, sort them, and then concatenate them. Subkeys stay in the order `ListSubKeys` gives.

The new test should check the following for a key. Create `\Data\a\inner` and `\Data\c`. Navigate to `a` and set its text to `b`. Then check that `\Data\b\inner` exists and `\Data\a` does not. Check that the caption reads `HKEY_CURRENT_USER\Data\b` and that the newest undo entry's `after` is `\Data\b`. Undoing must restore the `\Data` snapshot. After a refresh, renaming `a` to `c` must leave the label as `a`, show a dialog captioned エラー, leave the undo log size unchanged, and leave the snapshot as it was. For values in `\Ops`, renaming `x` to `z` must create a row `z` and a registry value `z` that reads back as "1", and undo must restore the snapshot. Renaming `x` to the fixture's existing `y` must keep row `x` and leave `\Ops` unchanged.